The fourth Mitcham boss's behaviour is one long chain of frame-range branches. Its opening beam, arm shots, aimed pairs, fans, drop, rings, spray and climbing stream are all written inline in a single function, so any one attack is hard to find, read or tune. Each attack should be readable on its own, with its frame range stated, while the fight plays exactly as it does now. Separately, during the third Mitcham boss's first 400 frames, the plain spark under its body should become a zero-speed shot pointed straight down.

Mitcham4Behaviour reads the clock once into t and walks an if/else chain. Up to 10 it rises and fires a beam. Up to 70 it fires steered kind-3 shots from four arm guns. Up to 170 it fires aimed fast/slow pairs from the lower guns. Up to 260 it fires aimed fans indexed through kSpread by (t - 170) / 15. Up to 280 it drops and climbs back with a flashing gun. Up to 370 it fires the downward stream under rings of 24, then pairs, then one triple at 370. Up to 380 it only zeroes VY. Up to 460 it fires the random spray, and after that the stream with fans of seven. At the end it advances the clock, loops to 0 at 370 while Energy is above (BossMaxEnergy / 10) * 3, and otherwise jumps into loop B. None of this is wrong. The problem is that it is all in one block with one shared set of locals, b, g, d and t, so it is hard to see where one attack ends and the next begins.

I'm going to give each frame range its own small function in an anonymous namespace, with a comment stating its range and what it fires. The clock bookkeeping also gets its own function. Mitcham4Behaviour then becomes a plain dispatch on t followed by that clock step. The stage-3 Phase3 code is being split the same way in another file, with SwingingFans and SwayingFans, so this keeps the boss routines consistent. I considered a data table of ranges and handlers. The ranges aren't uniform, though: the 371..380 step is a single assignment, and the drop has two sub-ranges of its own. A table would hide that more than it helps. An if/else on the same bounds keeps the boundaries easy to compare against the old code.

The risk is behaviour drift, so I'll keep every bound and every call order as it is. The clock helper takes the t read at the top, not a fresh a.T(). No phase calls SetClock, so the value is the same either way, but passing it in makes the dependency explicit. Mk4Drop and Mk4RingsAndStream read a.T() themselves and get the same frame. Phases that only fire take const BossRecord&. Only the ones that write VY, the opening beam, the drop, the spray and the stream-and-fans, take it mutably. The locals g and d go away in favour of a.G and a.D inside the helpers, except that Mk4RingsAndStream keeps a local d = a.D. The random spray must keep calling RandomBelow for heading before speed, ten times every fourth frame, or replays will diverge.

Edge cases to keep intact: the beam fires only at exactly frame 10, and the triple on the way into loop B fires only when t == 370 inside the Every(10) branch. The drop switches from sinking to climbing at 275. On the loop-B jump, VY is set from (100 - b.Y) / 10. The kSpread lookup stays within its nine entries for t up to 260.

In Mitcham3Behaviour, the a.Spark under the body for t < 400 is replaced by a.Shot with heading 90 and speed 0. That is a real change in what appears, not a refactor. It makes the effect a downward-pointing, zero-speed shot rather than a plain spark. It still needs a look at how Shot treats speed 0, to be sure the object behaves as a stationary flash and doesn't count as a threat in unexpected ways.

For tests, I want a frame-by-frame record of Mitcham4 on both difficulty levels and a fixed seed. The record should list every Shot, Spark and Beam call with its arguments, plus VX/VY and the clock, through both loops and across the 30-percent energy switch. It should match the old output exactly. For Mitcham3, a test should pin that before frame 400 the call under the body is a Shot with heading 90 and speed 0 at (X, Y + 32), and that the three fast shots still follow from 400.